When a point name or description contains line breaks, tabs or other control characters, the writer copies them into the output unchanged. A blank <PointNumber/> followed by indentation, for instance, takes the newline and spaces as its name. That splits one record across two lines of the file and corrupts its line structure. Names and descriptions should always stay on their record's line.

Right now RecordLine::Text appends the field verbatim. WriteObsDescription formats its text straight into the "$OBS_DESC" line with out.Print. Whatever the parser hands over ends up in the file: "\n      " from an empty <PointNumber/> followed by indentation, or "\r\n" and "\t" inside a description. The line-oriented output then breaks. Rejecting such names would fail otherwise usable input. Trimming would fix only leading and trailing whitespace and leave an embedded CRLF in a description. I'd rather map every byte below 0x20, and 0x7F, to a blank. That keeps the field width, so the padding of the back-sight column still lines up. One shared helper, used both by RecordLine::Text and by the description writer, means the two code paths can't drift apart. Bytes at 0x80 and above pass through, so UTF-8 names survive. Replacing rather than dropping means "\r\n" becomes two spaces.

A test should build a sight with a back name of "\n      " and a description "two\r\nlines\tand tab", write it to a tmpfile, and check the exact text. The description line must read "two  lines and tab". The $ZENITH_ONLY record must stay on one line, with the blanked back field in place and terminated by CRLF. Whatever other writers emit raw text probably still need a look.